This source file is still formatted for a wider line length than the project now uses. Many lines run past the new limit: calls into the SQLite blob API, error messages built from string literals, SQL assembled with `arg`, and long explanatory comments. The other files are being brought to the narrower width, and this one should match them. Every line should fit the new limit, in the style the project's formatter produces. Nothing may change in behaviour, SQL text, error messages or comment wording. Consistent width keeps diffs clean and side-by-side review readable.

The embedded backend code works as it is. The only problem is its layout. `BlobHandle`'s constructor passes `sqlite3_blob_open` its arguments on two lines that only fit the older, wider limit. The `streamIntoBlob` signature, the login-failure `EngineError` in `EmbeddedBackend::connect`, the `PRAGMA table_info` and `SELECT ... FROM` statements in `describeTable` and `openTable`, the INSERT assembly in `insertRecord`, and the queries in `readValue` and `readBlob` all have lines longer than the project now allows. The related files are being reformatted at the same time, so this one would be the odd one out if I left it.

I want the formatter to produce the result, not to wrap lines by hand. The other files show the kinds of breaks it makes at the new width. It breaks after `=` when the right-hand side fits on the next line, as in `describeTable`. It moves the first argument onto a new line after an opening parenthesis, as in `openTable` and `readValue`. It aligns `arg` arguments under the first one, as in the INSERT string in `insertRecord`. It breaks before a member call on a temporary, as in the `tsql::Catalogue(...).serverMessage(...)` rethrow. If I hand-formatted the file, it would drift again the next time someone ran the tool, and every later change would carry unrelated whitespace noise.

Comments need a careful look. The block in `insertRecord` explains why no savepoint is used: a savepoint would copy reused pages into a statement journal and write the archive again. That block and the shorter one in the inner catch get reflowed to the narrower width. I will check that the words and their order stay exactly the same and that only the line breaks move. That reasoning matters to whoever touches the transaction handling later. In one of the related files, the formatter split a dashed section-heading comment badly. Where that happens I should probably tidy the result by hand rather than accept it.

String literals are the part that would actually break something. The formatter should not split or join them. Here, every literal stays intact and only the code around it moves. That includes "Cannot open database \"%1\" requested by the login. The login failed.", the `zeroblob(?)` placeholder, the `typeof(%1)` query and the `length(%1)` projection in `openTable`. The adjacent-literal concatenation in the login insert in the related file also keeps the same pieces. I will confirm that the strings read the same before and after, because the error text is what clients see.

Nothing outside formatting changes. The same calls run in the same order, the conditional expression choosing `DEFAULT VALUES` is still the same expression, and the try/catch nesting in `insertRecord` is untouched. Alongside this file, the formatter configuration and the other reformatted sources go together, so the tree is consistent at one width. I should also check that nothing else in the project, such as a CI format check or editor settings, still assumes the old limit.

No new behaviour needs a test. The existing test suite should pass unchanged. That covers the login-failure path, opening tables with BLOB columns, inserting records whose BLOBs are streamed in, both inside and outside a caller's transaction, and reading values and BLOBs back. The most useful check is that running the formatter over the tree now leaves every file unchanged. A build with warnings enabled also confirms that no token moved in a way that changes meaning.